The stream benchmark only ever pushes one synthetic byte pattern at full speed. Real serial traffic looks different: printable measurement lines ending in CR LF, Chinese text in GBK, or garbage from a wrong baud rate. The benchmark should be able to feed those kinds of data, and optionally at a fixed byte rate, so the window's throughput and CPU cost are measured on realistic input.

Today CStreamFeeder takes a master fd, a total and a chunk size. Its thread fills each chunk from PatternByte and writes as fast as the pty accepts, waiting through a full buffer. The window bench checks the receive box against PatternTail. That means every run exercises one byte distribution. Text rendering cost depends heavily on content: line breaks, multibyte decoding, and how many distinct glyphs appear. Random bytes, for example, probably show thousands of different characters. So the numbers say little about what users actually see.

I'll make the payload a value the feeder receives. It is a precomputed byte cycle indexed modulo its length. It has a name for report rows and a Tail(nTotal, nCount) so intactness checks don't assume the pattern. The cycle is built once, so per-byte cost in the feeder stays a lookup, and the feeder's CPU is still kept apart from the program's. Pattern repeats after 256*2048 bytes, which lets its cycle reproduce PatternByte exactly. GBK text is encoded once through iconv, and the run aborts if that converter is missing. Both new constructor arguments default (pattern, unpaced), so existing callers keep their behaviour.

Pacing divides a second into 100 slices of nBytesPerSecond/100 bytes, at least one byte. It uses sleep_until on an advancing deadline so drift doesn't accumulate. The benchmark then needs cases for text, gbk, random and random in hex. Tests should pin that Tail matches the last box bytes for each payload across a cycle wrap.